When Search walks a folder for files of the store extension, it skips symbolic links to folders entirely. Files kept in linked folders are never found, which surprises users who organise their collections with links. Search should follow folder links and still finish when a link points back up the tree.

Today SearchFolder recurses into every directory entry unless the entry is a symbolic link. It refuses links only because a link can lead back to an ancestor and make the walk endless. That protects the walk but loses every file reachable only through a link. Following links safely needs a record of where the walk has already been. A check on path strings would not work, because a link gives the same folder a different path. So I identify each folder by device and inode through stat. I keep a set of those pairs as a member, m_walkedFolders, used only on the worker thread. SearchFolder stats its own folder first and returns if the pair is already in the set. This cuts off cycles and also avoids walking one folder twice when two links lead to it.

SearchFilesThreadProc clears the set before and after each Search, so one run does not affect the next. If stat fails, I let the walk go on. The iterator then yields nothing for an unreadable folder, as it does now. The header comment changes to describe the new rule, and the header needs set, utility and sys/types.h. Tests should cover three cases: a link to a sibling folder with a matching file, which must now be found; a link back to an ancestor, where Search must end without duplicates; and two links to one folder, which must list its files once.